In real mode, simulated time keeps running while the host stops a thread in the middle of work that should take no simulated time, such as a bus pass or the timer thread's expiries and their DPCs. Only due waits hold the clock today. Such work should hold the clock the same way once its thread is stopped past the stall bound, so that simulated time does not drift during these host stalls.

The stall rule already holds the clock for a due wait whose thread has not come back within kStallBound. It registers a detail::Waiter through detail::AddDueWait with the current reading and removes it with detail::RemoveDueWait. Work that is due from its start, like Port::Pass or TimerService::Run between an expiry and the next sleep, registers nothing, so a stopped host thread lets simulated time advance. The cleanest fix is an RAII object that registers a Waiter keyed at detail::ReadingNs() on construction and removes and deletes it on destruction. It reuses the existing stall accounting instead of adding a parallel mechanism. In manual or virtual mode it does nothing, which the entry_ null check covers.

Port::Pass just takes one for the whole pass. In TimerService::Run I need an optional that is emplaced when something is due and reset when the thread is about to sleep. I toggle it with the lock released, the way the clock's waits are taken. A test should stop the thread for 4ms and see time keep pace, then stop it for 46ms more and see time stop at start + kStallBound. After the work ends, time should resume, and the stall should count once with 40ms total.